The logging code lives inside the connector's implementation namespace. It depends on connector helpers such as Utils and on the Globals level constants, and its type names carry a redundant "Log" prefix. We want logging to stand on its own as a module, with its own include directory and namespace and plain names like Event and Level, so it can be built and tested without pulling in connector internals. The layout tests should follow the module to its new home and keep checking the same rendered output.

Today the layout test includes connector/implementation/PatternLayout.h and pulls LogEvent, LogLevel and PatternLayout from QvMT4Connector::Implementation. It builds a fixed Saturday event, renders it through PatternLayout, and compares the result to expected lines: .NET-style date formats, an evening time with a half-second tweak, and an error text that follows the whole line ending in CR LF. The test itself is fine. It simply names things that are moving. The header now lives under logging/, the namespace becomes QvMT4Connector::Logging, LogEvent becomes Event, and LogLevel becomes Level.

I'm renaming and not adding aliases in the old namespace, because keeping both spellings would let connector code go on reaching into logging the old way and would blur the boundary this move sets up. So the test only needs its include, its using-declarations, and the type names in Render, Saturday and the two tests updated. The TestSupport helpers At and LogSandbox stay where they are. LogSandbox.h presumably still compiles against the renamed logging pieces, such as Logging::Testing, and that needs a look.

Behaviour should not change. One place deserves care: the thread conversion stops using Utils::FormatInt and uses std::to_string on event.thread. The existing expectation that "%m [%t]" renders "sent [42]" followed by the error text pins this down for a plain positive id. The expectations stay exactly as they are, including "9 PM Wednesday 0" and the INFO line with its CR LF error text, so any drift introduced by the move shows up as a failure.